The main window model carries the whole background history fill itself: the worker, its command lock, the prepared job, whether the list has been loaded, the status line, stopping, polling, and the closing and failure messages. That makes it hard to read and hard to test on its own. The fill should become a self-contained part that the window only starts, polls, stops and asks about. The window's tests should then check only what the window does, and the fill's own wording and time-left checks should sit with the fill, following the new shape of its progress state.

Today MainWindowModel owns every piece of fill state directly: m_fill for the BackgroundFill, m_fillLock, m_fillJob, m_fillListLoaded and the public fillLine string. startFill acquires the command lock, prepares the J-Quants job, builds the BackgroundFill with a TechnicalFigures callback and sets fillLine. resumeFill checks the data source and the PriceStore before starting. stopFill stops the worker and, when asked to wait, drops the worker, lock and job. pollFill reads the snapshot and loads the list once. The static helpers storedLine, fillCompleteMessage and fillFailedLine also live on the model. Because of all this, the window's test file includes BackgroundFill.h and FillPace.h and carries two FillLine tests plus a FillRun helper class that drives FillPace directly. None of that is about the window.

The model is going to hold a single m_fill member, built from the module, clock and downloader, and delegate to it. lockCommands returns m_fill.lock() when a fill holds the lock. Command_kensaku_Click returns early on m_fill.running(). startFill becomes a lock followed by m_fill.start(lock, resumed). resumeFill becomes "not running, pending, and startFill(true)". pollFill calls m_fill.poll(refreshHooks()) and acts only when an ending comes back. The window's includes for BackgroundFill and TechnicalFigures can then go, since the fill part owns that work.

In this test file, the one check that touched fill state directly, EmptyTablesStillLoad asserting that fillLine is empty, becomes m_model->fill().line().empty(). The BackgroundFill.h and FillPace.h includes go, and both FillLine tests and the FillRun helper leave this file. I'm not keeping them here under new names. They test progressText, the stored and complete messages and FillPace's estimate, none of which touch the window, so they belong beside the fill code. There is also a harder reason. The snapshot's file fields are changing: the command-line refresh now sets state.files from a JQuantsRefresh::FileStep instead of separate filesDone, filesTotal and fileMonth. It also feeds that step to pace->observeFiles and sets minutesLeft during the file phase. The old assertion that the file line reads "履歴ファイル 14/60 (2024-03)" was written against the old fields, and the text during the file phase may now carry a time estimate. I want those expectations rewritten against the new state, not copied over.

The settings tests also need a look. They called stopFill(true), fillRunning(), MainWindowModel::kFillDone and the static message helpers. They move to fill().stop(true), fill().running(), and the FillSession constants and statics completeMessage and storedLine. The command-line runner should keep working because it uses BackgroundFill::progressText and FillPace without going through the window.

Some edge cases must survive the move. A resumed fill still has to show the resumed line rather than the started one. lockCommands must still hand back the fill's own lock while a fill runs, so other commands don't wait on themselves. stop(true) must still release the lock and job, or a later Command_kensaku would fail to acquire the lock. poll must still load the list only once per fill, on the first snapshot that carries listDate.

For tests, the window file keeps checking that an empty database leaves the fill line empty. The fill's own suite should pin down the progress wording for prices, disclosures, rate-limit and retry waits, and the file phase under its new shape. It should also cover storedLine's omissions for zero counts, the complete and failed messages, and FillPace's minutes-left behaviour, including that a blocked 429 minute is not counted in the pace.